The dev server always creates new accounts in education phase "3". Tests cannot exercise other phases without editing the database. I want the phase for new accounts to be configurable when starting the server ("2", "3" or "4"). An unknown phase should be rejected at construction rather than producing broken accounts later.

Today the users table gives education_phase a DEFAULT of '3'. Neither registerUser nor oauthLogin writes the column, so every account, whether email or QQ, lands in phase 3. I'll drop the column default and make the phase an option, defaulting to "3" so existing callers behave as before. I'll pass it into Service and bind it explicitly in both inserts. Dropping the default means a forgotten insert fails loudly instead of silently using 3. For validation, I'd rather ask library::subjectsOfPhase whether the phase has any subjects than hardcode a list, and throw std::invalid_argument from the Service constructor. That throw happens after the temporary data folder is created, so the DevServer Impl constructor must remove its own folder on failure. Otherwise every rejected options object without a data folder leaks a directory.

The test should start a server with phase "4" and register an account. It should check that the reply's education_phase is "4" and that the stored phase for that user_id is "4". It should also check that constructing a server with "5" throws std::invalid_argument.